Some tests create symbolic links unconditionally. On systems where an ordinary user may not create symbolic links, those tests fail for a reason unrelated to the code under test. The symbolic-link cases should run only where any user can create such links, while the hard-link cases keep running everywhere.

This file holds a test, WriteFileNeverWritesThroughASymbolicLinkAtItsName. It plants a symbolic link named report.txt pointing at an outside file. It then checks that write_file replaces the name without touching the target. It calls create_symlink with no guard. A sibling test elsewhere already covers the hard-link form with the same assertions. Where creating symbolic links needs special rights, this test breaks on setup. The break has nothing to do with write_file.

Rather than guarding this copy in place, I am folding it into the shared hard-link test. That test becomes WriteFileNeverWritesThroughALinkAtItsName. It always runs the hard-link case and adds the symbolic-link case only when test::symbolic_links_for_anyone() says so. SCOPED_TRACE names each case. The assertions stay the same: the name reads "novo" and is no symlink, and the outside file still reads "kept". So I delete the test here. The OutputFile symbolic-link cases get the same treatment: they are gated and merged into the general replace test, along with the check that "nowhere" is never created.